The process tests cannot yet set up the child the way several new cases need. The child's standard input is either closed or at end of file; it cannot be kept open with no data. Environment settings such as a preloaded library cannot be passed in, and stderr cannot be captured, so no test can check the message the binary prints when a log stays locked. Background starts accept no options at all. I want each run and each background start to control stdin, extra environment and a stderr file. Preloading a shim must also work in AddressSanitizer builds.

Right now `exec_child` treats stdin as two cases: closed when `o.in` is `stdin_setup::closed`, and `/dev/null` for any other value. It cannot touch the environment or fd 2. `start_binary` builds a default `process_options` and only sets output to discarded, so a background child cannot get any settings. For a stdin that stays open with no data, I mean to add a `held_open` case. `run_binary` creates a pipe, and in the child fork branch it dups the reading end onto fd 0 before `exec_child` runs. The parent closes its copy of the reading end but keeps the writing end until after the final `drain()`, so the child never sees end of file. Because of this, the `/dev/null` dup in `exec_child` must run only for `end_of_file`. If it ran for any other value, it would overwrite the pipe.

Environment settings go in with `putenv` in the child, after fork. The strings belong to `o`, which stays alive until the exec, so handing their pointers to `putenv` is fine. I still need to check that the exec call actually uses `environ`. When `err_path` is set, the child opens that file with truncate and `O_CLOEXEC` and dups it onto fd 2. The dup'd descriptor does not carry close-on-exec, but the original does, so it goes away at exec. If the open fails, the dup fails and stderr stays as it was. I am leaving that case unchecked, as the nearby code does.

`start_binary` now takes options and copies them. It has no pipe, so I downgrade `captured` and `reader_gone` to `discarded`. Nobody would hold a stdin pipe either, so `held_open` becomes `end_of_file`. `shim_environment` adds `LD_PRELOAD` with the `BROVANTEN_APPEND_SHIM` path, which the build system probably has to define. It also adds the caller's existing `ASAN_OPTIONS` followed by `verify_asan_link_order=0`, because AddressSanitizer rejects a library preloaded ahead of its runtime.

The header also needs changes: the new stdin value, the `environment` and `err_path` fields, the new `start_binary` signature and the `shim_environment` declaration. Tests should pin down the exact stderr line for a log that stays locked, compared against the captured err file. They should also check that a run with stdin held open does not see end of file before it exits, and that a background start with environment settings gets them.